The status strip hard-codes the three services. Their catalog keys sit in a local array, and the running flags are read from three separate fields, all matched up by position. This duplicates the header and the status report, and it breaks as soon as the status type stops having per-service fields. The strip should take each service's title and running state from the one shared description of the services.

Right now `StatusStrip::setStatus` builds two parallel three-element arrays. One holds the catalog keys "status.mysql", "status.php_web" and "status.phpmyadmin". The other holds `status.mysqlRunning`, `status.phpWebRunning` and `status.phpMyAdminRunning`. It fills `m_cards[i]` by index. `ServiceStatus` is becoming an array keyed by `Service` with `isRunning`, so those named fields go away and this code stops compiling. Order and titles also live in the shared service table now, and the header is being converted the same way.

I loop over `kServices`. I index `m_cards` with `serviceIndex`, take the title from `serviceInfo(service).titleKey`, and read `status.isRunning(service)` once per card for both the text and the colour. I don't keep a local key list, because that would let the strip drift from the table. `m_cards` probably needs a look to confirm it is sized from the same count, and the constructor may still build its cards by plain index. A test should set each service running on its own and check that only that service's card turns green with "running" text, and that each card's title matches its service.